Two cases in the overlay's picture tests go unchecked. First, a very small picture (say 2x2) shown in a viewport that then loses its width, its height or both is never tested. It has less than a pixel to scale into, and the overlay should hide there and come back once the viewport is a normal size again. Second, frames that the chip's IDCT engine decodes under each of the eight effect directions are never compared with an ffmpeg reference the way blitted frames are. These matter because a wrong crop or turn on the decode path is easy to miss.

The Pictures tests cover a viewport moved off the screen, odd picture sizes in every direction, and refused hides. The odd-sizes test keeps its table of ffmpeg filters for the eight direction flags as a local array. It decodes only through the four rotations the decoder's writers have, as its comment says. None of these tests drives a whole frame through the IdctFace with effects turned by one of the eight directions and then scores the scan-out against ffmpeg. Nothing checks a tiny picture in a degenerate viewport either.

For the degenerate viewport I start a 2x2 YUV picture on a keyed desktop. For each of 0x50, 50x0 and 0x0 at the same place, the test first restores a 40x40 viewport, makes the overlay visible, blits one frame and requires overlay_visible to read 1. That restore step is the "shows again" half of the behaviour, because each pass after the first begins from the previous empty viewport. It then sets the empty viewport and expects the call to succeed, overlay_visible to drop to 0 and no overlay pixels in the scan-out. A SCOPED_TRACE with the width and height tells me which shape failed. I expect setting a zero-sized viewport to return 0 and not an error. Hiding is the wanted result, not refusing the call.

For the decode comparison I take frame-160x120.i420 and turn it into intra macroblocks with IntraOf. I build the ffmpeg reference per direction from the filter table scaled bilinearly to the view, which is 320x240, or 240x320 when DIR_SWAPXY is set. Because two tests now need the filter table, I move it to file scope as a constant next to LumaPsnr rather than copying it. Each direction runs twice, blitted and decoded, from a fresh PVRSim_Reset, screen and output. I set OVERLAY_EFFECTS with unit scale and the direction before the format. On the decode path I set IDCT_WIDTH, IDCT_HEIGHT and IDCT_FORMAT on the face, then call frameStart, Feed with ten macroblocks per row, endChipFrame and frameEnd. I delete the node and clear object after each run so the next run starts clean.

The risky edge is the height. 120 is not a multiple of 16, so the decoded frame is rounded up to eight macroblock rows, and the whole rounded frame is turned. The picture then sits at a different corner of the turned frame depending on the mirror flags. A wrong crop would show as a strip of repeated edge rows and drag the PSNR down, and that is exactly what this test should catch.

The test needs LastError and Feed, plus IntraOf from the scripts header, so including helpers.h is no longer enough. LastError and the Face fixture currently live inside another test file. I move them into a shared face.h and include that here in place of helpers.h. I expect face.h to bring helpers.h in with it, but I still need to confirm that. Separately, the output is reworking how it tracks frame roles, with Forget clearing them when frames are freed. Recreating the output for each run should exercise that path too.

The assertions are that the blitted score is at least 40, that the decoded score is no more than 1 below the blitted one, and that nothing outside the view changes. The tolerance is tighter than the odd-sizes test's 3 because here both paths see the same even-sized picture. The only difference between them should be the rounding in the IDCT.